The private helpers in the audio notification handlers use PascalCase names, such as UnregisterWith, Enter, Deliver and ReadSessionText. These look like the COM interface methods they sit beside. Private and internal helpers should follow the snake_case style that release_held_reference and registered already use, so the public COM surface stands apart from internal plumbing.

In this handler, Unregister and release_held_reference both forward to a private UnregisterWith helper, each passing its own failure message. Next to release_held_reference and registered, that name is the odd one out. The sibling handlers have the same mismatch: the effect property handler, the endpoint notification client with Enter, the session event handler with Deliver, and the anonymous ReadSessionText and ReadProcessId helpers. I'm renaming only non-COM, non-public names. Unregister, Register, and the On* overrides keep their names, because callers and the COM interfaces depend on them.

This is purely a rename. The message strings, including the existing "notifiction" spelling, stay untouched so logs don't shift. The declaration in this handler's header must change together with the definition, and the other handlers' headers probably need the same edit. A build is the real check. Existing unregister tests should still pass, since behaviour doesn't change.